In the graph form, the axis minimum and maximum boxes follow the system language, but every other field in the program does not. Under a German locale the point is a thousands separator, so typing "62.5" into an axis limit sets 625, and the box shows its figure with a comma. The axis boxes should always show their figure with a point. They should accept either a point or a comma as the decimal sign and keep the last good value when the typed text is not a number.

The float boxes on the graph form come from MakeFloatSpin, which creates a plain QDoubleSpinBox with six decimals and a range of -1e15 to 1e15. That stock box formats and parses through the default QLocale. In German, "62.5" is read as 625 and the value shows as "50,000000", while the rest of the program works with a point. The user sees one dialog that disagrees with the others, and can quietly set an axis limit ten times too large.

Setting a C locale on each box would force the point, but then a German user who types "62,5" out of habit would fail. I would rather subclass QDoubleSpinBox once and keep MakeFloatSpin as the only place that builds these boxes, so every axis box picks up the change. The subclass does three things. textFromValue uses QString::number with 'f' and decimals(). valueFromText trims the text, turns a comma into a point, and falls back to the current value if the text does not parse. validate trims the text and turns a comma into a point in the same way, then lets through only digits, '.', '-' and '+'. It returns Intermediate for an empty text, a lone sign, a lone point or a sign followed by a point, and for a number outside the range, so a half-typed entry is not rejected. Surrounding spaces are trimmed before any check. A letter is Invalid, so the key is refused and the value stays as it was.

The test sets the German default locale, fills a chart and opens the form. It types "62.5", "62,5", "1250" and " 7,125 " into VkSpinEdit6, then checks that the Y-axis maximum matches each entry and that automatic maximum is off. It also checks that typing "x" leaves 7.125, and that setting 50 shows "50.000000". It restores the previous locale afterwards.